Many callers that need the legal moves of the current position reset the game tree and read the move pool by hand. This clobbers the game's search state as a side effect and repeats the same fragile loop everywhere. Each caller should get the position's legal moves without disturbing the game state.

Today HintForBoard calls InitGameTree, then GenerateMoves with kAllMoves, and walks g.movePool from g.plyStart[0] to g.plyStart[1] looking for the typed from/to pair. Afterwards it calls InitGameTree again so that the board and tree look untouched. The same pattern of reset, generate and index-walk appears in StoredHint, the drag and drop checks, MovableSquares, FillLegalMoveList, MasterHint and the master engine's probe copy, and the CLI move listing generates and index-walks without the reset. The local LegalMoves helper in another file does it too. Every copy relies on the caller to leave the tree in a usable state.

I'm routing all of them through one shared LegalMoves(g) that returns a vector of Move and does not leave the tree reset. That is cleaner than keeping the paired InitGameTree calls. The existing local helper that returns LegalMove structs would clash with the new name, so I'm renaming it MovesOf and building it on top of the shared function. FillLegalMoveList indexes the pool through DisplayMove, so it needs MoveTextOf with the move's source, dest and jump flag instead. In HintForBoard the trailing InitGameTree goes away. It still needs a look whether anything relied on that reset. A test should check that hint text and route still come out right for a legal jump and a legal step, that an illegal pair gives the empty hint, and that the game state is unchanged after the call.